The confirmation dialog asks for its translated strings with bare numbers: 168, 169 and 170 for column headers, 6301 to 6311 for the selection controls and menu items, 3002 and 3003 for the file-type items, and 1100 for the cancel question. A wrong or mistyped number still compiles and silently shows the wrong text. Nothing tells a reader which string a number means without looking it up. The dialog should name every text it uses in a way the compiler checks. It should show exactly the same strings as before, so that a mistaken lookup fails at build time instead of at run time.

Today every label in this dialog except the continue and skip buttons comes from UiText or UiFormat given a plain integer. The column headers live in an int array, kColumnTitle, sized by CConfirmationListModel::kColumnCount and holding 168, 169 and 170. The selection group box, the four selection buttons, the two counter labels, the stop-countdown and cancel-all buttons, and the context-menu entries all pass literals from the 6301–6311 range. The file-type entries pass 3002 and 3003, and reject() passes 1100 along with a kCaptionQuestion constant. The only thing tying each number to its text is the resource table somewhere else. A reader has to go and look each one up, and a typo still compiles.

The text helpers now accept a scoped TextId enumeration. Other dialogs in the project are being moved the same way. The main window drops its kMenu* int constants, and the log view page replaces arithmetic on a first-header id with an explicit array of TextId values. So in this dialog I switch every call to a named enumerator: kColumnPath, kColumnSize and kColumnDate for the headers; kSelection, kSelectAll, kCheckSelected, kUncheckSelected, kInvertSelection, kConfirmFiles, kConfirmChecked, kStopCountdown and kCancelAll for the controls; kSelectDirectory, kDeselectDirectory, kSelectFileType and kDeselectFileType for the menu; and kCancelRunQuestion with TextId::kCaptionQuestion for the cancel prompt. The column array becomes a TextId array of the same size. Whatever indexes it needs no change beyond the element type.

I could have kept ints and added named int constants at the top of the file, as the other dialogs used to do. That still lets any integer through, though, and the point is for the type to carry the meaning. A scoped enum stops a stray number or an arithmetic offset from reaching UiText at all. That is also why the log view swaps "first header plus section" for an explicit table. Here the three headers were already listed one by one, so no such arithmetic has to be unpicked.

The enumerator names only help if each one maps to the same string the old number did. The path, size and date column names have to match 168, 169 and 170. It is probably right that kColumnDate is the entry the log view also uses for its first column, since that page used to start at 170 too. The ShowMessageBox caption argument must now take a TextId. I expect that signature to change in the message-box header, and any caller still passing kCaptionQuestion as an int will need updating. UiFormat with kSelectFileType and kDeselectFileType still receives type.c_str() as its argument, so the format behaviour stays as it was.

Along the way I move the confirmation_list_model include below engine/run_state.h so the includes stay alphabetical, matching the reordering done in the neighbouring files. I also rewrap the long ShowMessageBox call to fit the line length. The dialog's behaviour, object names and button wiring stay as they are.

A test should check that the dialog still shows the expected strings. The model's header data should give the path, size and date texts. The selection buttons and labels, found by their object names, should carry the same captions as before. The context menu should show the directory and file-type entries with the type substituted in. Declining the cancel question should keep the dialog open, and accepting it should close it with kAnswerCancelAll. Compiling is itself part of the check: any leftover integer id in this file or its callers should now fail to build.